Input scripts and recorded plays name keys as text, and two separate hand-written mappings turn names into key codes and key codes back into names. Nothing keeps them in step. The function-key reader even uses a bare numeric offset where the writer uses the key constants. Loose spellings such as "F01" are probably also accepted. I want one source of truth so that every name written reads back as the same key, and only the canonical spellings (Up, Down, Left, Right, Shift, Print, Z, X, C, 1, 2, 3, F1–F12) are accepted.

Right now `KeyFromName` is a chain of string comparisons. For single characters it returns the character itself. For names starting with 'F' it runs `ToInt` on the rest and returns `111 + n` for 1 to 12. `KeyName` is a separate switch on `vk::` constants and builds function-key names from `key - vk::F1 + 1`. The two only agree if `vk::F1` happens to be 112 and the letter and digit constants equal their ASCII codes, and nothing checks either. The numeric parse is also looser than the writer. "F01" probably reads as F1 even though it is never written, and whatever else `ToInt` tolerates gets through too.

I'll replace both with a single table of name and key pairs in an anonymous namespace. Both functions become linear scans over it, and only exact strings match. I considered keeping the arithmetic and adding a few asserts, but the arithmetic is exactly where the two directions drift. With 24 entries, a scan costs nothing. I'll spell F2–F11 as `vk::F1 + n` and add a `static_assert` that `vk::F12 == vk::F1 + 11`, so the table fails to compile if the constants stop being contiguous. Return values for unknown input stay 0 and "" as before.

The test should walk every code from 0 to 255. For each code that has a name, it checks that `KeyFromName(KeyName(key)) == key`, and it counts those names so the total must be 24. That pins down the arrows, Shift, Print, Z X C, 1 2 3, and F1–F12. It should also check that "F01" and "F13" both return 0, so exact matching is the behaviour the test holds. While I'm in the test file, I'll also reflow the two existing long argument lists.